The converter description is getting a group of today's devices, which the formats frame shows in its own panel between the formats and the older devices. Its validation checks only the "Formats" and "Devices" groups, so converters in the new group go unchecked. They should be checked too, but a description without that group must still count as complete.

Right now ValidateConverters walks the "Formats" and "Devices" groups under the converters node. For each group it finds the node with ConverterGroup, throws EInvalidXML "Can not find converter group" when the node is missing, and runs every "convert" entry's value through SetConvertTypeStr on a scratch TVideoConvertProperties. The description is now gaining a "Today" group that the formats frame builds a panel from. If validation skips it, a bad converter there would only show up later.

I'll add "Today" to the list between the two existing groups, keeping the order of the panels. Unlike the other two, a missing Today group must not throw. The frame tests expect a description without the group, or with an empty one, to build the other panels as before. So I continue past it instead of adding a separate loop. An empty group simply has no convert entries to check. Tests should cover a missing Today group passing, missing Formats or Devices still throwing, and a bad converter inside Today being caught.